The collapse-rule test builds its sample article with a designated initializer for `BlogPost`. That form probably isn't accepted by every compiler setting or test-code guideline we hold the suite to. The test should build plainly there and still check that a detail showing an article keeps the secondary from collapsing.

Right now the test in CollapseRuleTest first checks that collapseSecondaryOntoPrimary returns true for the bare navigation and false for `other` and `wrongTop`. It then hands setDetailItem a temporary built as `BlogPost{.link = Url::parse(...)}` and expects the navigation case to flip to false. The designated initializer is the only unusual construct here. It is probably what keeps this test out of line with the plainer style being applied across the other test files. I'll default-construct a named `article`, assign its `link`, and pass it to setDetailItem. This needs no new constructor or helper on BlogPost.

One subtlety is that a designated initializer value-initializes the members it omits, while a plain default construction leaves them to BlogPost's own defaults. I still need to check that BlogPost gives its other fields member initializers, so nothing is left indeterminate. setDetailItem now receives an lvalue instead of a temporary, which should be harmless whether it takes the post by value or by const reference. The test's meaning stays the same: it must still show the three earlier expectations and that a detail holding an article with a link stops the collapse.